The startup benchmark reports how fast the main window first shows and how much memory the program uses before and after every secondary window is shown once. It says nothing about how long each secondary window takes to appear the first time. Now that window contents are built only when first needed, that cost has moved from start-up to the first open, and nothing measures it. The benchmark should also report the time to first show a secondary window, both the slowest single window and all of them together, so we can see when opening a window gets slower.

Today the program child in `child()` runs `start_program()`, waits for the main window's first show and records the high-water mark. It then walks `brennick::all_secondary_windows()`, calling `app.window->show_window(window)` and `settle()` for each one, and records the memory again. It prints five numbers: QAPP_NS, SHOWN_NS, HWM_KIB, HWM_ALL_KIB and CPU_NS. `spawn_child` parses those into a `Sample`, and `parent` prints medians through `pick`. The loop over secondary windows already does the work I want timed. Only the clock readings are missing.

Contents are now made when each window is first needed, so the first `show_window` plus `settle()` covers creating the contents, laying them out and painting them. That is exactly the cost users feel when they open a window. I take `now_ns()` just before `show_window` and read it again after `settle()` returns. That makes the interval end at the same idle point that defines "first show" for the main window, so the two measurements mean the same kind of thing. I keep a running maximum with `std::max` and a running sum. I considered printing one time per window, but the number of windows would then be part of the output format, and `pick` works on one scalar per sample. A max and a total are enough to catch a regression in one window or across all of them. The header comment says there are fifteen, and I will keep that count in sync if windows change.

Because every window is opened once and only once in this loop, each measurement really is a first open. The memory reading `hwm_all` still comes after the loop, so its meaning does not change. The empty child never enters the loop, so it prints zero for both new fields. That keeps the output format the same for both modes, and the parser can read seven numbers without caring which child wrote them. The parent reports the new figures only from the program samples.

On the parsing side, the stream extraction in `spawn_child` gains two more reads. A child that writes fewer than seven numbers now fails the check and has its log dumped, which is what should happen. The failure condition is long enough that I wrap it across two lines. `Sample` gets `open_max_ms` and `open_all_ms` as doubles, converted from nanoseconds by dividing by 1e6 like the other timings. The aggregate initializer order has to match the member order exactly, so I add the new members after `hwm_all_kib`. `pick` should handle a `double Sample::*` just as it does for `start_ms`, but I will confirm that its template accepts both member types.

`parent` prints `first_open_max_ms` and `first_open_all_ms` with one decimal place, matching the other millisecond outputs. I also extend the header comment, both the list of outputs and the description of the program child, so the comment says when contents are made. Anything that parses this output, such as scripts or a results table, probably needs the two new keys added. The existing keys are unchanged, so existing readers should keep working.

To check it, I would run the benchmark and confirm both new lines appear and that max is at most all. If I can make one window deliberately slow to build, `first_open_max_ms` should rise by about that amount. An empty-mode child should still parse cleanly even though it writes zeros.